A replace task rewrites files, and the rewrite cannot be undone. There is no way to see beforehand what it would do. Users want a preview, offered as a `--dry-run` option in the batch tool and as a choice in the GUI. The preview should read, match and check every file exactly as the replace would, and record the outcome. It should leave every file untouched. The end-of-task summary should clearly say that the run was a preview. A preview only makes sense for replace mode.

Right now `TTaskRunner::CreateWorkers` accepts only the `FindReplace` kind and throws "Unknown task kind" for anything else. There is therefore nowhere for a preview to enter. I'll admit `ReplacePreview` as a second kind and pass it down to the processing thread as `g_IsDryRun`. The search and processing workers then run the normal pipeline, so a preview hits the same reads, matches and failures as a real replace and stops just short of writing. I prefer this to a separate preview code path, which would drift away from what the replace actually does.

A preview in find mode is pointless because a find already writes nothing, so the runner rejects it with "A replace preview needs replace mode". The parser and the GUI probably check this too, but the runner should hold the rule itself. `SummaryInput` must carry `g_IsPreview` so the summary can use its preview wording. Elsewhere, the parser maps `--dry-run` to the new kind, `TGoTask` and `InitGo` set it, and `CheckGoTask` stops asking for confirmation for a preview. The test should run the preview in both modes. In replace mode it should end Finished, with the preview flag set and every file counted as replaceable. In find mode it should fail with exactly that message. In both runs a file's contents should stay unchanged.